When a newer version of the program leaves a cut-short save beside a project, this version treats that staging folder as damaged and clears it on the next open or save. That throws away the user's latest work. Opening a package that a newer version wrote also clears the cut saves beside it before refusing the open. Work from a newer version should be left alone. Its cut saves should not be deleted, replaced or copied. A refused open of a newer-format package should change nothing beside it, and the user should see no notes about it.

Today `clearCutSaves` walks the abandoned staging folders beside a package. A folder is handed to `keepRecovered` only when it is newer than the package (or the package has no valid data time), `isComplete` says it reads and checks, and `sameData` says it differs from the package. Otherwise it goes to the else branch, which clears it. `isComplete` is a plain bool built on `readChecked`, and it swallows every `HLPackageError`. So a folder written in a later format reads exactly like a damaged one, and it is cleared. `keepRecovered` has the same blind spot for an existing recovered copy: `!isComplete(kept)` makes it exchange and remove a copy that a newer version wrote. `read` calls `clearCutSaves` before `readChecked`, so even when the package itself is refused as newer, everything beside it has already been touched.

The root cause is that the newer-format refusal in `decodedContents` throws the same `HLPackageError` as real damage. The message is the only difference. I don't want to match on message text, and I don't want to change what existing catch sites see. So I'll derive a small private subclass of `HLPackageError` and throw that one from the newer-version branch. Every existing catcher of `HLPackageError` still works unchanged, and the few places that care can catch the subclass first. On top of it I'll replace `isComplete` with a three-way answer: complete, newer format, or damaged. A bool can't carry "I cannot tell", and that is exactly the case here. The cancellation handling stays in the damaged branch, so a cancelled check is still not taken as a verdict on the folder.

In `clearCutSaves`, a newer-format folder is simply skipped. It belongs to the version that wrote it, so it is neither kept under a visible name nor cleared. The existing condition otherwise stays the same, just expressed through the new answer. In `keepRecovered`, an existing recovered copy that is newer format must never be exchanged away. When the staged folder would otherwise replace it, I'll throw an `HLPackageError` with `EEXIST` saying the copy is already there and was saved by a newer version. The branch for when the existing copy is not replaced still needs a look, to confirm it does what I expect with the staged folder.

`read` needs reordering. I'll split `checkedContents` into the decode step and a new `checkDecoded` that runs `checkContents` and `checkSavable`. Then `read` can decode first. If decoding throws the newer-format error, it propagates before `clearCutSaves` runs. Any other refusal is held in a `std::exception_ptr`, so cut saves are still cleared and the newest kept, as before, and then the held exception is rethrown unchanged. On success, the checks run after clearing, which is the same order as today. `readChecked` stays as decode plus `checkDecoded`, for `heldIn` and any other caller. The catch order matters: the subclass must come before the base class in both `heldIn` and `read`.

One edge case: a staging folder that is newer format but older than the package used to be cleared by the else branch. Now it stays too, which matches the intent that this version cannot judge it. A newer-format folder that is also unreadable for another reason can't be told apart from one that is only newer, and that is acceptable.

Tests should cover a staging folder rewritten with a later `$version`. It should be tried with both an open and a save, once newer and once older than the package. In every case the notes should be empty, the leftovers and the folder's tree should be unchanged, and no recovered copy should be created. Another test should check that an open refused because the package itself is newer leaves the whole directory tree as it was, including a complete cut save and an empty staging folder, and that the error message names the newer version.